The search that proposes plays able to beat the last play has no test coverage for chains of trios, four-with-two-singles or four-with-two-pairs, especially when wild cards are in the hand. Add cases that fix the exact proposals and their order. Without them, a change to how wild cards fill gaps, or to how wings are picked, could go unnoticed.

The parameterised suite already covers pair wings built from wild cards and bombs that a wild card completes. It does not cover trio chains, or the two four-card forms with wings. Those are the shapes where wild-card use and wing choice are hardest to get right.

I am adding three cases. The first is a hand "5 5 5 6 6 W 8 8 8 9 9 9" against "3 3 3 4 4 4". The wild card should fill the missing 6 to make 555666. The natural 888999 should follow it. Then come the bombs: 5555 and 9999 each use the wild card, and 8888 does too. This pins the order: the lower chain comes first even when it needs the wild card.

The second case checks that a single wing may be split out of a pair. Here 7777 takes 8 and J. The third checks that a natural pair wins over a single that a wild card turns into a pair. QQ is used first, and the wild card only pairs the 3. K is never paired, and only one four-with-pairs proposal is expected.

In each case the bombs come after the other forms. The matching comparison file gets chain-of-pairs cases for the same kind of coverage. If any of these cases fails, the search code probably needs a look.